Opening the serial port only clears a few control flags. Whatever else a previous program left there, such as hang-up on close, survives. Closing and reopening on "Wiederholen" can then toggle DTR and RTS. Opening should always give plain 8N1 with no modem lines, whatever the port kept.

Right now SerialPort::open masks CSIZE, PARENB, CSTOPB and CRTSCTS out of c_cflag, then ORs in CS8, CREAD and CLOCAL. Any other control bit stays as it was, HUPCL in particular. With HUPCL set, the last close of the port drops DTR and RTS. So a "Wiederholen" reopen toggles lines that an adapter or cable may pass on to the interface. I could add HUPCL to the mask, but that only patches one more bit and leaves the next leftover in place. The simpler fix is to assign c_cflag outright as CS8 | CREAD | CLOCAL, the way the public ROBO Interface library sets it. The baud rate probably lives in c_cflag on Linux, so I need to check that the speed is still set afterwards, most likely via cfsetospeed.

A test should open a pty, set HUPCL, CRTSCTS and CSTOPB and clear CLOCAL. It should then open the driver and check that the masked flags read back as exactly CLOCAL | CREAD | CS8. It should also check that the output speed is B9600 for the Intelligent Interface and B38400 for the ROBO Interface.